Two places append a new empty glyph and make it current: the New glyph command and the map window's Edit on an unmapped character. Each carries its own copy of the font-full warning and the select/show-status/clear-undo steps. They should share one behaviour so they cannot drift apart.

Right now newglyphcommand calls addglyph itself. On failure it shows fontfullmessage with "Error" and mbOK | mbIconWarning and returns. On success it runs selectglyph, showglyphstatus and clearundo on curglyph. editcmapglyph in the map window repeats that same sequence word for word after the user confirms the "New glyph" prompt. Apart from that, the callers differ only in what each does around it: the command first commits and resets the view and afterwards maybe rebuilds the cmap and refreshes, while the map path first asks the "New glyph" prompt and afterwards commits the glyph and assigns the code.

I'll pull the shared part into a helper that returns bool, false after the warning when the font is full and nothing has changed. The command then keeps its commit/reset steps before the helper, and each caller keeps its own follow-up after it. The helper is declared in the glyph commands header, and the map window includes that header. A test should pin down that both paths still warn and change nothing in a full font, and that on success the new glyph is current and undo is cleared.